When ffmpeg exits successfully but leaves no output file, or an empty one, the run does not count as failed, because the read-back check only looks at files with content. It should fail with a clear "Cannot save …: no output was produced" message instead of passing silently. The way ffmpeg's standard error is turned into a user-facing message (write and disk-full errors, or the last few lines of output) is also private to this runner. That logic should be shared, so every place reporting an ffmpeg failure explains it the same way.

Today the runner keeps two helpers in its anonymous namespace. `lastLines` splits the stderr tail on CR or LF, trims the lines, and joins the last three non-empty ones with spaces. `reportedWriteError` maps "No space left on device" or "Disk quota exceeded" to `OutputPublisher::describeWriteError(ENOSPC, folder)`. Otherwise it returns the rest of the line starting at "Error closing file", "Error writing trailer" or "av_interleaved_write_frame()". On a non-zero exit, a write error becomes "Cannot save %@: %@". Failing that, the last lines are used, and failing that, "ffmpeg exited with %d". On a zero exit the write-error check runs again, and then the staged file is probed, but only when `QFileInfo(staged).size() > 0`.

That size guard is the gap. A missing or zero-byte staged file skips the probe entirely and is never rejected at this point. ffmpeg can exit 0 without writing anything useful, so the runner has to check the result itself rather than trust the exit code. I'll add an explicit check before the probe. If the staged file doesn't exist or has size 0, the run fails with "Cannot save %@: %@" filled with the final file name and "no output was produced", and the result's extra flag is set to true. I need to check what that flag means to callers and make sure they treat it correctly. The probe then runs unconditionally, since the file now has content whenever we reach it. The existing cancellation handling around the probe stays as it is.

For the stderr interpretation, I'm moving the logic into a shared `FFmpegErrorText` unit rather than copying the helpers wherever else an ffmpeg failure is reported. `describe(tail, folder)` gives the full user-facing message, and `reportsWriteFailure(tail)` answers only whether a write failed, for the exit-0 path. This lets the failure branch make one call instead of stitching the write-error and last-lines cases together. It also lets me compute `finalInfo.absolutePath()` once. The catch is that `describe` must reproduce the behaviour being dropped here. That means disk-full becomes the `describeWriteError` text, the marker lines are recognised, and the three-line fallback still works. It must also return empty when nothing is usable, so the exit-code message still applies. The "Cannot save <name>:" prefix is no longer added in this file, so I must confirm how the new unit words write failures. The `QRegularExpression` include can then go.

On edge cases: a cancelled task still returns cancelled before any of this, so a deliberately stopped run is never reported as "no output". A write failure on a zero exit is still caught before the existence check, so a disk-full close is reported as disk-full, not as missing output. `written.exists()` covers a staged path that ffmpeg never created. Other callers that formatted ffmpeg errors themselves probably need a look, to see whether they should use the shared unit too.

Tests should pin down three things. A zero exit with an empty or missing staged file fails with the "no output was produced" wording. The disk-full text and each marker line are described as before. A generic failure still yields the last three non-empty lines, falling back to the exit code when stderr is empty. The shared unit can be tested directly on hand-written stderr tails.